When appending to the ASYNOP working file (a report line or the closing block) fails part way, for example because the disk is full, a broken fragment stays in the file. The next line then lands on that fragment. A failed step should leave the file exactly as it was. The weather log already behaves this way, and the shared text-file code should do the same for every append.

Right now AsynopAppendReport and AsynopCloseFile open a TextFileWriter in Append mode inside a std::optional. On an exception they reset the writer and show a box, but they never undo what was already written. AppendWeatherLog has its own way of doing this. It records whether the file existed and how big it was, and runs an undo lambda that either cuts the file back to the old size or removes it. It also has to reset the writer by hand before undoing, in two separate catch blocks. I'll move that into a small RAII class next to the writer in the platform header. Its constructor records the existence and size before the file is opened. Its destructor does the truncate or remove unless Done() was called.

Since the guard is declared in the try block before the writer, it is destroyed after the writer. So the file is closed before it gets truncated, and all of that happens before the handler shows its box. In the destructor, remove only if the file now exists.

AppendWeatherLog can then use Existed() to choose between Append and Rewrite with a header. Header failures still show its own box, and line failures are rethrown.

Tests should check that a failed append leaves the file byte-identical, and that a file created by a failed step is gone.